Today the client sends requests and template downloads to whatever print service host a launch URL names, as long as the address has the right form. It should only contact hosts the user or the machine trusts. For any other host it should ask the user first, and in --batch it should refuse. Otherwise a crafted link can point printing at an arbitrary server.

The request cycle currently checks only the form of the address. ServiceAddressProblem stops a hostile LaunchUrl before any client exists. After that, any well-formed host gets the request and the template downloads. In this test, HostileAddressesEndBeforeAnyRequest, the second half relies on that: it points the session at "trap.invalid" and expects the proxy trap to see the request. Once the request cycle confirms the host, and the HTTP client refuses untrusted hosts at performRaw as a last line of defence, that half would stop at the trust check. The trap would then catch nothing.

I don't want to weaken the check for tests. I also don't want a prompt in the test. So I mark the host as trusted through the environment variable, with a scoped guard that restores it afterwards. This keeps the test's meaning intact: a trusted host of the right form is still asked for. The test should pin down that the trap receives the request only once the host is trusted, and that the hostile addresses earlier in the test still send nothing.